The Easter-date dialog repeats a block of window setup by hand in its constructor: easter icon, standard window font, Enter-to-press on its two buttons, Esc ignored, fixed client size and fixed position. Other dialogs probably need the same setup, and the copies can drift apart. The setup should live in one shared place while the dialog keeps behaving exactly as it does now.

Right now the TfrmVelkaNoc constructor sets the easter icon and ui::WindowFont() itself. It then calls ui::PressWithEnterWhenFocused on Button1 and Button2 and ui::IgnoreEscape(this). After that it fixes the size to kClientWidth by kClientHeight and moves the dialog to kLeft, kTop. That is generic "easter dialog" setup mixed in with form-specific work. I am folding it into one ui::SetUpEasterDialog helper. It takes the widget, a QPoint for the position, a QSize for the client size, and a list of the buttons that respond to Enter. I am not reusing the smaller helpers one by one at each call site, because that keeps the duplication I want to get rid of.

The helper has to keep what the existing comment promises. Neither button becomes a default or cancel button, Enter in txtROK presses nothing, and Esc does not close the dialog. I am moving that comment up to the helper call. Order matters: the fixed size and position used to be applied after the labels' adjustSize, so I need to check that calling the helper earlier still gives the same geometry. The per-widget fonts, the focus on txtROK and its accessible name stay where they are. A test should check the icon, the fixed size, the position, that Esc is ignored, and that Enter presses only a focused button.